When the main window opens, the help pane reads and lays out the welcome page right away. That layout and text work holds back the window's first appearance, so startup looks slower than it needs to be. The pane should be painted first, and the welcome page should be read just after, while the window is already on screen. After that first paint, asking for a topic should still show it at once. The tests should cover this ordering.

Today THelpFrame::Navigate calls setSource on the browser straight away unless the pane is closed. If it is closed, it stores the address in m_pendingPage, and Show reads it later. The controller asks for the first topic while the frame is being built. That means the welcome page's layout runs before anything is on screen and delays the main window showing. The pending-page mechanism already defers reads for the closed case. I can extend it with a second condition, "not yet painted", and send both through one helper that reads the pending page only when the pane is open and has been painted.

I could defer with a single-shot timer or on showEvent. But showEvent arrives before the first paint, and a timer guesses at timing. An event filter on the browser's viewport watching for QEvent::Paint is exact. On the first paint I set m_painted, remove the filter so later paints cost nothing, and queue ReadPendingPage so it runs after this paint, not inside it. If the pane is closed when the paint comes, the helper returns early and Show picks up the page later. A local-file request made after the paint while the pane is open still goes directly to setSource. Non-local links still go to the desktop.

The tests have to adapt. The fixture now shows the frame and waits for exposure. The link-walking test first visits another topic and then "Welcome", so every walk starts on a freshly read page. The screenshot tool must show the frame and wait until it is exposed before it builds the controller. A new test pins down the behaviour: the source is empty before show, the title becomes "Welcome to Clipwise" after exposure, and a later ShowTopic takes effect at once.